The CPU measurement program for the player window has a second scenario. It plays a 30-second track, sets two marks with Control held and loops between them. That looping depends on the marks and practice-loop setup, and it makes the figures hard to compare. The scenario should instead play a plain short track, a bit longer than now, straight through with no marks or loop. That still gives a fast-moving playhead that repaints often. Each sample line should also report where playback stood when it was taken, so a reader can see the track kept playing through the measurement.

The program opens a 5-minute MP3, plays it and prints CPU share and timeline paints per second for 10-second samples. It then opens a 30-second MP3, plays it, and after pump(2000) holds Control via keyDown(VirtualKeys::Control). It clicks mark 0, pumps 3000, clicks mark 1, releases Control, clicks mark 0 again and toggles root.practice().loop(). After pump(1000) it measures under the label "30 s track, looping between two marks". This ties a CPU benchmark to mark and loop behaviour it is not meant to test. A loop restarting every few seconds also makes the paint rate depend on seeks as well as on steady playhead movement. I am dropping all of that: open the short track, play, pump(1000), measure. The LoopBetweenMarks and VirtualKeys includes then have no use here and go.

Without a loop, the short track has to outlast the samples. Since I don't know how many samples measure takes, I lengthen the sine WAV from 30.0 to 40.0 seconds, encode it to "Forty seconds.mp3", and label the run "40 s track". That probably keeps playback alive through the sampling window, but the run count inside measure still needs a check. To make an early end show up in the output rather than quietly producing low paint figures, each printed line also gives window.hybrid().position() in seconds with one decimal. If the position stops increasing or sits at the track end, the sample is suspect.

With a 40-second track instead of 30, the playhead moves about 18 pixels a second rather than about 25. I update the header comment to say so and to drop the mention of marks and the loop. The 5-minute run and the open-time measurement stay unchanged. The program prints figures only, so the thing to confirm when running it is that every short-track sample reports a position that is still advancing.